When the text index for captures is locked by another program or cannot be written to at startup, search is turned off and stays off until the program restarts. Captures taken in the meantime never get indexed. The index should come back on its own once the lock or the read-only condition clears. Search should work again, and whatever history accumulated while it was unreachable should then be indexed. All of this should happen without stalling the program.

Right now TextIndexer::follow and startNext both check m_index->isAvailable() and simply return when it is false. Once the index fails at construction, or a store fails later, nothing ever tries again. The indexer goes quiet for good, and the history it was asked to follow is lost. The index side is getting a retry throttle, ensureAvailable() with retryMilliseconds, so the indexer should call that instead of isAvailable(). It also has to remember what it still owes. I keep a copy of the entries in m_entries and set m_followAgain whenever follow could not reach the index. When no reader is running, I schedule a wakeup after retryMilliseconds. startNext then retries. If the index is back and m_followAgain is set, it replays follow(m_entries) rather than draining a stale queue. If the index is still out of reach, it reschedules only when there is work pending (m_followAgain or a non-empty queue), so an idle indexer does not spin.

The other failure path is finish: store can now fail mid-run, for example when another program takes the lock. In that case I set m_followAgain, still emit indexed so the status message in main can notice the availability change, schedule a retry and return. The re-follow then re-checks everything once the index is back. A test should hold an exclusive SQLite lock while following one new picture, check that nothing is read during the lock, then release it. It should then verify that ensureAvailable recovers and that the picture's text becomes searchable.